When a host process is killed outright, its sockets in the runtime directory and its request/response files in the control subdirectory stay behind forever. Over time the directory fills with leftovers from processes that no longer exist. On startup the host should clear out files belonging to ended processes, never those of processes still running, and log how many it removed.

At startup, runHost logs the runtime dir and plug-in folder and calls qb::RemoveStaleTemporaries. That covers leftover temporaries only. Nothing cleans up the sockets or the `.req`/`.resp` control files a process leaves when it dies without running its own cleanup, such as after SIGKILL. I want a second sweep at the same point, before the PluginLoader starts. It relies on helpers in platform/runtime_tidy.h: one tidies the runtime dir itself, the other removes `.req` and `.resp` files under kControlSubdir whose owning process has ended. Both return the names they removed. I merge those into one list and log a single count, matching the wording of the existing temporaries message.

The important edge case is liveness. A file must go only when its owner is really gone, so another running qbhost or ctl client keeps its files. The helpers probably work that out from a pid in the file name, and I still need to confirm that. Tests should create files for a live pid and a dead pid plus unrelated extensions, then check that only the dead pid's `.req`/`.resp` files and sockets are removed and that the count is correct.